Locking the server folder during a publish currently depends on flock, which Windows does not have, so publishing cannot be built or run there. Two publishes into the same server folder must still exclude each other on every platform. The lock must also leave no file behind in a folder whose listing others read.

Today ServerFolderLock keeps a raw descriptor and calls flock on the folder, so it is POSIX-only. I'm moving that into a platform lock class: the POSIX version opens the folder with O_DIRECTORY, retries flock non-blocking on EINTR, and treats EWOULDBLOCK as "held by another" with error 0. Windows cannot lock a directory, and a plain lock file would show up in the server listing. So on Windows I take a hidden file in the folder and open it with no sharing, using FILE_FLAG_DELETE_ON_CLOSE. A second open fails with ERROR_SHARING_VIOLATION, which I report as held by another, again error 0. Any other failure keeps its errno. The file disappears on close, and also when the process is killed.

The hidden name has to be one of the tool's own prefixed names, so listings already skip it. That choice probably belongs in ServerFolderLock. I also need to make sure a missing trailing separator is added when I build the path. A test should pin down that a second lock on the same folder is not held and reports Error() of 0, that the lock is held again after the first is destroyed, and that no file remains in the folder afterwards.